The render command accepts any --size up to 20000 on each side. A request like 20000x20000 therefore asks for an enormous image that can exhaust memory or fail obscurely. Oversized totals should be rejected up front with a clear usage error, and an image allocation failure should be reported plainly.

Today ParseRender checks each side of --size on its own against kMaxSide, 20000. Anything from 1 to 20000 in each dimension passes, so 20000x20000 is accepted, which is 400 million pixels. At Format_RGB32 that is far more memory than is reasonable. Render then constructs the QImage without checking whether it actually allocated. I'll add a cap on the total pixel count, 50 million, which is about 200 MB, and throw a UsageError saying "more than 50 million pixels". I'll multiply as long long so the product can't overflow int. The check comes after the WxH parse, so malformed sizes keep their existing message. A smaller but valid size can still fail to allocate, so Render should test image.isNull() and return kExitFailure with a memory message.

Lowering kMaxSide instead would forbid legitimate long, thin images, and the PDF path would probably not need the same limit. In the test table I'll pin down that 20000x20000 exits with 2 and that the error mentions the pixel limit.